In the file types pane, changing scope, size measure or drill-in work stalls the UI. Every rebuild of the per-type breakdown, and of the file list for one extension when that is open, runs on the UI thread, and on a large scan the window freezes until it finishes. The breakdown should be worked out in the background so the window stays responsive. Until a new breakdown arrives, the rows already shown should stay. A stale answer must never overwrite a newer request. Clearing the pane must drop any pending work.

Right now Rebuild clears rows_, files_ and scopeBytes_, then calls core::BreakDownByType directly on the UI thread. When showingFiles_ is set it also calls core::FilesOfType. It then sorts, resets the selection, sets the item count and invalidates. Both core calls walk result_->nodes under scope_, so the cost grows with the scanned tree, and the message loop is blocked for that whole time. The fix is to send the computation to a worker. A TypeBreakdownWorker member gets a request holding result_, types_, scope_, measure_, showingFiles_ and filesExtension_. When a breakdown is ready, the worker posts FileTypesReadyMessage to the window, and HandleMessage routes it to OnBreakdownReady.

I could post the finished vectors through lParam. I'd rather have the worker hold the latest result and hand it over through Take, with an empty optional meaning the answer belongs to a superseded request. That way staleness is decided in one place, and nothing leaks if the message is never delivered. The posting lambda reads an atomic notify_ HWND. It is set when the window attaches and cleared when it detaches, so a late worker never posts to a dead window. The worker is declared last so it is destroyed first, before anything its callback touches. Clear calls worker_.Forget() because result_ and types_ are about to go, and the worker must stop using them.

The tail of the old Rebuild becomes ShowRows, shared by the synchronous "nothing to show" path and the ready path. The invalid-scope path still has to empty everything and call Forget. In ShowRows the extensionSelected callback currently always reports None. That was fine when drill-in reported filesExtension_ immediately after. Now a ready breakdown arrives later and would wipe that out, so ShowRows must report filesExtension_ while showing files. Switching views keeps the old rows on screen until the new ones come. ShowFilesOf must therefore clear files_ and zero the item count, or the list would index stale files under the new columns. BackToTypes must restore the count to rows_.size(), since rows_ is still valid from before.

Tests should cover several cases. Two quick Show calls apply only the second breakdown. After Clear, a pending answer changes nothing. Drilling in shows an empty list until the files arrive and keeps the extension selected once they do. Going back shows the earlier type rows immediately.